The main-window server test defines its own private helper that launches the real orbelia-server on free loopback ports, reads back the chosen ports, and stops the process when the test ends. That helper is buried in an anonymous namespace, hard-codes its arguments (no bots, log level "error"), and cannot be shared. Other tests that need a live server would have to copy it. The test should use a shared way to start a local server, where the caller chooses the binary and any extra arguments. Its behaviour stays the same: connect with a saved identity and reach the chat.

Today the test file holds a class named LocalServer in its anonymous namespace. Its start method sets the program to ORBELIA_BINARY_DIR "/server/orbelia-server". It passes a fixed argument list: listen on 127.0.0.1, port 0 for http, chat and maker, zero bots, a temporary state directory, and log level error. It waits up to 10 seconds for the process to start. It then reads stdout in 100 ms waits, up to 100 times, until it sees a newline. A regex pulls the http and chat ports out of the "orbelia-server: http H:P chat H:P maker H:P" line. The destructor terminates the process, kills it if it has not finished within 5 seconds, and then waits once more. None of this is specific to the main-window test. Tying it to this file is the problem.

I want to move it into a shared LocalServer header that other tests can include, and drop the local class. Two things should become caller choices because they are test policy, not server-launch mechanics. The first is the binary path, which goes to the constructor. The second is the extra arguments, which go to start as a list after the error pointer. The parts every caller needs presumably stay inside the helper: the loopback listen address, the zero ports, the temporary state dir, port parsing and teardown. I keep httpPort and chatPort as public QString members, so the existing config-building code reading server.httpPort and server.chatPort does not change.

This test then builds the helper from the same binary path and passes "--bots 0 --log-level error". That should reproduce the old command line, assuming the helper still supplies the rest. I need to check that the shared header's argument order and port regex match what the server prints. The build also needs a look, so that the header is reachable from this test target and ORBELIA_BINARY_DIR is still defined here.

The test itself already pins down what matters. The server must start, both ports must parse, and the window must connect with the saved identity. The error string still carries the process error or the unmatched output, so a failure stays easy to diagnose.